The program's colours are scattered. The shared colours header holds only a few, split over two namespace blocks. Other files keep their own private greys and whites, or write RGB literals inline, and the tab strip's background is defined twice, under two names with the same value. Changing a shade means hunting through drawing files, and the copies can drift apart. I want one place that holds the window, tab strip, bench page, 16-colour palette and instrument colours, with one name per colour. Rendering must stay pixel-for-pixel the same.

Today the colours header has page, strip and window backgrounds, dark blue, and the instrument faces, with the generator face in a second namespace block. Elsewhere, the beaker drawing keeps an anonymous-namespace kLightGrey and kDarkGrey. The tab painter keeps kGrey8 and kWhite, and its header declares kStripBack as {210, 205, 200}, the same value as kStripBackground. Other places paint literal greys (128, 128, 128), dark blue (0, 0, 128), (50, 50, 200), the stem (90, 90, 90), the electrode tip (150, 150, 150) and the display green (0, 255, 0). The bench test compares pixels against kPageBack, which is probably just another alias for the page background.

I'll rewrite the header as one block. It groups the palette entries the drawings use by index, then the window, strip and page backgrounds, then the instrument colours: the voltmeter and ammeter faces each with a bevel light and title colour, the generator face with its light, and the conductimeter face with outer and inner shades. I'm using the palette names (kDarkGrey, kLightGrey, kWhite and so on) rather than keeping kGrey8, so the same grey has one name everywhere. The aliases go: kStripBack and kPageBack become kStripBackground and kPageBackground. Callers and the test get updated to match.

Once the header is included, the file-local kLightGrey, kDarkGrey and kWhite have to be deleted. An anonymous namespace nested in velmira::ui with the same names would make unqualified lookup ambiguous. Every file that now names a shared constant needs the include; the display label file still needs a look to confirm it gets one. I'm also adding the lights for the voltmeter, ammeter and generator, titles for the voltmeter and ammeter, and the conductimeter's outer and inner shades, which the instrument drawings can probably pick up next. The values must match the old literals exactly. The mixture-page test pins the page background pixels, and a check that kDarkGrey and kStripBackground keep their old RGB values would catch drift.